The main window class and its open command carry names that say nothing about what they are. The class has a generic placeholder name, and the command that asks for logs and decodes them is named after the menu click that triggers it. Tests and other callers use these names directly, so they read as if they were driving a menu instead of opening logs. I want the window named for what it is, the decoder's main window, and the open command named for what it does. Behaviour stays exactly as it is: the same dialogs, decoding, cancel handling and limits.

Today the window is a class called Form1, declared in ui/form1.h, and the File/Open command is a public member called MenuFileOpenClick. That name describes an event-handler slot, not an operation. The open-command tests call it directly many times: one file, several files, the dialog's repeated separator, a re-entrant trigger of the open item while the dialog is up, cancel at the first open and a later cancel, the path-length refusal, an empty log, and a reopen with fewer frames than the current position. Each call really means "ask for logs and decode them". Reading `window_->MenuFileOpenClick()` hides that and ties the tests to the menu.

I am renaming the class to DecoderWindow, its header to ui/decoder_window.h, and the command to OpenLogs. I considered adding OpenLogs alongside the old handler and forwarding one to the other, but keeping two names for one operation only spreads the confusion. A typedef from Form1 would do the same. A plain rename keeps one name, and the compiler points at every caller I miss. OpenLogFiles, the entry used for logs given directly or dropped on the window, keeps its name. It already says what it does, and it sits next to OpenLogs well.

The rename has to reach every user of the window. This test file needs its include, its make_unique in init, the unique_ptr member, and every open call updated. The frame-stepping tests, the given-logs and drop tests, and the follow tests need the same edits, including the helpers that take a window by reference and the windows built on the stack. The follow tests are also moving to a manual clock, so the window there gets a three-argument constructor that takes the clock. The open tests keep building it from the directory and the dialogs only, so that two-argument form probably has to stay, with a default clock. I should check that, and check that the main program, the CMake sources list and the test support helpers such as Ui and WindowControls follow the new names too.

There is one behavioural edge to keep in view. One test schedules a trigger of the open menu item with QTimer::singleShot and then calls the open command. It expects a single dialog and the first choice's five frames. So the menu action still has to reach the same function, and the guard against re-entry has to stay on that function, not on some wrapper named after the menu. Cancel behaviour matters too. A cancel at the first open leaves nothing. A later cancel decodes the last choice again and keeps channel 33 checked. Both depend on state inside the command, which the rename must not disturb.

OpenLogs stays public, because the tests call it directly without going through the menu. The session accessor and the named controls the tests reach through Ui are untouched.

No new test is needed. The existing ones, once they call through the new names, check that the behaviour stays the same. They cover frame counts, the file list contents, the frame counter text, the field value "30", the channel label text, and the one refusal message when the names get too long. If they pass unchanged except for the names, the rename has altered nothing users can see.